Running out of memory ends the run cleanly only at the handful of places where someone remembered to wrap an allocation in a catch for std::bad_alloc. Anywhere else, and especially inside the engine's worker threads where no exception can reach a caller, a failed allocation ends the run in an uncontrolled way. I want every out-of-memory failure to stop the run the same way: one line, status 255. The line should name the object being allocated when that is known, and give a general message otherwise. The file readers should keep their current object names.

Today each reader guards its allocations with its own try block. readMatrixFile wraps the whole read and the DMatrix construction and calls stopOutOfMemory with "the matrix of " plus the text's name. readPlinkFiles does the same around resizing indInfo and snpInfo and reserving the line buffer, and readPopFile around the reference_pop array. This file also has its own copyMatrix helper built the same way, and the other source file keeps template allocateMatrix and copyMatrix helpers that repeat the pattern. The coverage is only as good as the places that were wrapped. Any allocation outside them throws bad_alloc into code that does not expect it, and in a worker thread nothing can catch it before the program terminates.

The root cause is that the exception is the wrong tool here. A process-wide new handler catches every failing operator new, on any thread. So main installs a handler first, through installOutOfMemoryStop. What the handler lacks is the object's name, so I give it one through a scoped AllocationName. Its constructor points a global at the name and saves the enclosing one. Its destructor restores that, so nested names and early returns both unwind correctly. In readMatrixFile, the return 1 paths simply drop the name. If no name is live, the handler prints the general message. The handler first resets the new handler to null, because building the report can allocate again and must not recurse. The name pointer is a plain global, so names must be set on the main thread only, outside the parallel regions. The readers here probably run there, but that still needs a check.

In this file I replace each try/catch with a scope that holds an AllocationName carrying the same text. The <new> include becomes unnecessary, and the local copyMatrix goes away because a single version now lives beside the handler and is declared in the header. Callers of copyMatrix here should resolve to that declaration. Any remaining catch of std::bad_alloc elsewhere is now dead code and should be looked over. So should the solver's malloc-based work arrays, which operator new's handler does not cover.

A test should force an allocation failure, probably under a memory limit, in two places. One is inside a named scope, such as reading a matrix file, and the other is inside the parallel engine. It should check for exit status 255 and the exact line: "Out of memory: cannot allocate " plus the name in the first case, and "Out of memory: the run needs more memory than the system can give" in the second. It should also confirm that a name does not leak past its scope.